The comments above the line handler and the program reader in the NC follower no longer say everything they do. The line handler's comment leaves out the rapids the after-rapid word asks for and the counting of technology and register lines. The reader's comment gives no order of steps. Maintainers need comments that match the code.

Today the comment on takeLine lists the user's mark, the writer's markers in remarks, removing the remarks, the hold point's words, and the blocks up to the device's block end. The function body does more than that. A rapid can be marked as asked for by the device's after-rapid word, which is the asked flag on KxNcStep. A technology or register line is also counted, which probably feeds the others count a call carries. The comment should also say that once the user's mark is found, the line holds only that mark.

The comment on Read says what it accepts and refuses, but not how it goes about it: open the input, read in chunks and sniff the first for text, cut the bytes into lines no longer than kMaxProgramLine, take the last line even without a line end, then set the bound of steps followed. I am rewriting the comments rather than splitting the functions into named helpers. That keeps behaviour untouched. Nothing needs a new test, but the build must still pass.